The browser is getting its own local pages, served under a dedicated URL scheme. This other program sets up its process like the browser and builds real engines when SKR_ENGINES is defined. It does not register that scheme, so its profiles cannot serve those pages. It should prepare the process the same way.

Today this main() repeats part of the browser's process setup by hand. As root it disables the Chromium sandbox, it sets the Chinese locale and turns on shared OpenGL contexts, and only then does it construct the QApplication. The engine factory's PrepareProcess now registers the own-pages scheme, and Profile() installs a handler for kOwnPagesScheme on the profile. Qt WebEngine accepts custom schemes only if they are registered before the application object exists. Any profile built in this program would therefore get a handler for a scheme that was never registered, and its pages would not load.

I could call PrepareProcess from here, but that probably brings in more, such as the remote-debugging and process-model settings, so I keep the copied setup and add only the registration call. It goes after the locale and before the QApplication is made. I guard both the include and the call with SKR_ENGINES, because the handler belongs to the real engines. A test should load an own-pages URL in this program and check that it renders.